Two test files each define the same fixture helpers for building byte inputs: text, zeros, little- and big-endian numbers, and concatenation. Keep one shared set of these builders that every test can use, so the copies can't drift apart and new format tests don't have to paste them in again.

Right now this test file defines text, zeros, le, be and cat in its anonymous namespace. Another test file carries an identical set. The le and be helpers already call put from lumo::testing, which both files bring in with a using-directive, so that namespace is the natural home. The shared header should define them inline next to put. It also needs to include <initializer_list>, because cat takes a std::initializer_list<Bytes>. I'm moving all five helpers, since every one of them is duplicated in both files. If both a header version and a local anonymous-namespace copy were visible, unqualified calls would probably be ambiguous, so each local copy has to go in the same change.

The repeat helper stays local for now, since it is only used here. Callers keep their unqualified names, and the behaviour should be identical. I'll still check that the header is included wherever these helpers are used. The existing fixture tests should pass unchanged, which pins down byte order and width handling for le and be.